Two things in the frame window's menus don't work the way users expect. "Drucker einrichten" (printer set-up) opens only a page set-up dialog. From it you cannot pick a different printer, and you cannot set things up for printing to a PDF file. The set-up should let you choose the printer or a file and the page size in one place. Whatever you choose there should then be used when a map window prints. Separately, "Hilfe → Aktives Fenster" has no keyboard key. F1 should open help for the window you are looking at, and the menu should show F1 next to that entry.

Right now Druckereinrichten1Click builds a QPageSetupDialog on the frame's printer() and calls exec on it. That dialog only covers paper and margins for a printer that has already been chosen. It offers no printer selection and no output-to-file choice, so anyone who wants a PDF or a different device is stuck. I plan to use a QPrintDialog on the same printer() object, titled "Drucker einrichten". It will offer only PrintToFile and PrintShowPageSize, so it gives up the options that belong to a single print run, such as page ranges, collating and copies, and acts as a set-up dialog. Because it works on the frame's printer, the choices stay there, and the map windows print on that printer. The other route would be to keep the page set-up dialog and put a separate printer chooser next to it. That means two dialogs for one task, so I'm not doing it. The print dialog's OK button normally says "Print", which is wrong for a set-up step. I'll find the QDialogButtonBox inside the dialog and relabel its Ok button "OK". I'll guard that lookup, since the dialog may be built differently on some platforms. The dialog will run through dialogs::run rather than a bare exec, probably so it behaves like the application's other dialogs. The QPageSetupDialog include goes away, and QPrintDialog, QDialogButtonBox, QPushButton and dialogs.h come in.

For help, the "Aktives Fenster" action is now kept in a variable so I can give it the F1 shortcut. Its context is WindowShortcut, so F1 fires anywhere in the frame, including inside MDI children, and the menu shows the key. I still need to check that no child widget already uses F1 for something else.

Tests should pin down three things. First, a page size or file choice made in the set-up dialog is still on the printer when a map prints; that can be checked by printing to PDF and measuring the page size. Second, pressing F1 opens help for the active window. Third, the menu entry carries the F1 shortcut.